In the material catalogue window, users have no way to print labels for materials. The office wants to stick a label with a QR code on the shelf or on the material itself. Scanning that label with a hand scanner should then add the material to a document, with no searching through the picker. Users should be able to select one or more rows in the material grid and press a "打印标签" button. They should then see the labels for those materials, ready to print or export. If nothing usable is selected, the window should say so instead of opening an empty sheet.

The material window today has a row of buttons: 查询, 添加材料, 删除行 and 退出. Each is wired through connectGuarded with m_s.prompt, so an exception becomes a prompt and does not escape the slot. Nothing there produces a label. The document side is getting a scan path: DocumentWindow::takeScans reads a material label code with readMaterialLabel and looks the material up by its id. So the catalogue needs the other half, a place to print those labels. The natural home is next to the other row actions, as a button placed before 退出.

The printing and preview belong in a separate dialog, MaterialLabelsDialog. The window should not build pages itself. The layout of the sheet lives in the label writer, writeMaterialLabelsPdf, which the test checks at 24 labels a page. The window only has to decide which materials to hand over. I construct the dialog with the session, the chosen records and this window as parent. I run it through m_runDialog rather than calling exec directly, probably so tests can drive it without a modal loop, the same way the window already runs its other dialogs.

Selecting the materials is where care is needed. The selection model reports indexes per cell, so a row with several selected cells appears many times. I gather row numbers into a std::set, which both removes duplicates and sorts them, so the output runs top to bottom as the header comment promises. Each row goes through m_model->rowAt. I skip a row when it returns null or when the record's id is blank after trimming. Such a row is probably a freshly added line not yet given a code, and a label for it would scan to nothing. I expose this as a public selectedMaterials so it can be tested without the dialog.

If nothing survives that filter, I show an info prompt telling the user to select materials in the grid first, and return. I show no dialog. The button gets a tooltip explaining that the label's QR code can be scanned to add the material to a document. The header gains the two declarations, and the source needs the dialog header and <set>.

Tests should pin down a few things. Several cells in one row yield one material. Rows come back in ascending order whatever the order of selection. Blank-id rows are dropped. An empty selection gives the info prompt and opens no dialog. Separately, the printed sheet should be shown to scan back to the right material ids; the PDF round-trip test does that, including a second page for a 25th label.